When saving, compacting or sealing a vault fails, the reason the user sees is read back from a field shared by the whole session, and the save, compaction and conversion paths each set or clear it in their own way. A reason can therefore outlive the write that set it, or be missing when a failure is reported. Each of these vault writes should hand its caller its own outcome: whether it went through and, if not, why. The error dialog and the command-line exit path should then show exactly that reason.

Today commitVault, compactVault and writeAsVault return a bool and leave their explanation in state.failureReason. The bookkeeping is uneven. commitVault never clears the field when it succeeds, or when it returns early for an unchanged safe. compactVault clears it on entry and then overwrites it with result.reason whether or not the compaction worked. writeAsVault clears it only on success. A caller such as sealSafe or saveBack gets false and calls showSaveFailed(session), which reads whatever happens to be in the field. That is the cause: the reason lives beside the outcome, not in it, so its lifetime is decided by whichever code touched it last.

I want each function to return a WriteResult that holds an optional Failure, and on success possibly a note. Callers then test written() and pass *failure to showSaveFailed, which takes the Failure directly. I could instead keep the bool and make every path clear failureReason on entry. But that still leaves a mutable side channel that the decryption code and writeSafeFile also write to. Those are moving to returned results as well, so keeping the field for these three functions alone would leave a half-migrated state.

noteCommitFailure becomes commitFailed and returns the failure instead of storing it. The rule stays the same. A last error of SafeChangedInPlace still sets state.readOnly, because a safe changed under the session must refuse every later write, and it is reported with lifecycle_text::SafeChangedInPlace rather than the generic text. Any other error becomes failureOn(vault.lastError()). In commitVault the lambda now returns early with commitFailed when vault.commit() is not Done. After that it calls expectCurrent and may compact. A compaction that does not happen after a good commit still leaves the result as success, since the committed state is whole. The catch for a failed chunk allocation now produces writeFailed(failure.what()). As before, it does not also run the lastError mapping.

Edge cases: an unchanged vault that does not want compaction returns an empty result, meaning written with nothing to say. compactVault on a vault that is no longer unchanged goes through commitFailed without showing progress. Its success path keeps result.reason as the note instead of dropping it, because the old code also stored that reason on success. A failed compaction returns writeFailed(result.reason). In writeAsVault a failed replacement returns its reason, and refreshEntryList still runs only on success.

Outside this file, writeSafeFile, safeFileUnchanged, the working-copy failure helper and readThroughNewSafe stop writing failureReason. The CLI's saveBack and compactOpenVault, and sealSafe, read the reason from the returned result. Once no code reads state.failureReason, the field itself can probably go. I still need to search the project for any remaining readers before I remove it.

Tests should pin down several outcomes. A commit that fails with SafeChangedInPlace returns that lifecycle text and leaves the session read-only. A commit that fails with another error returns its system text and leaves readOnly untouched. An unchanged vault reports written. A failed compaction surfaces the replacement's reason. A failure followed by a successful save shows no stale reason. The CLI paths should print the reason from the result, and saveBack should print it only when no error was already shown.